Ported programs that call FindFirstFileExW to list only the folders under a path cannot be built against our Win32 layer, because the call and its level and search-type values are not declared. Separately, hidden, system and archive attributes are lost: a file created with them, or given them through SetFileAttributesW, reads back with only read-only and the dot-name hidden bit. Programs that mark files hidden or system, such as shortcuts, see their marks vanish. Add the folders-only search, and keep those attributes so that GetFileAttributesW and directory searches report the same thing.

The header currently declares only FindFirstFileW, FindNextFileW and FindClose for searches. Its attribute comment says hidden comes only from a leading dot in the host name and read-only from the write permission, so system and archive are never reported. The existing test shows the effect: setting READONLY | ARCHIVE reads back as READONLY. I want hidden, system and archive stored with the file when CreateFileW makes it or SetFileAttributesW sets them, with the dot rule still adding hidden. Creating the file again with CREATE_ALWAYS should give it exactly the attributes asked for. The comment needs to say this. The find code must also include the stored attributes in each entry, taken from the link target's host path when the entry is a link, so a search matches the file's own attributes.

For FindFirstFileExW I declare FINDEX_INFO_LEVELS and FINDEX_SEARCH_OPS with the usual Windows enumerator names, in the usual order, so existing sources compile unchanged. I support only FindExInfoStandard, with either FindExSearchNameMatch or FindExSearchLimitToDirectories. The comment on the declaration states that the filter must be null and the flags 0. Anything else out of range, a non-null filter, or nonzero flags fails with ERROR_INVALID_PARAMETER. FindExSearchLimitToDevices is a real operation we do not provide, so it returns ERROR_NOT_SUPPORTED. Rather than build a separate walker, the search object gets a folders-only flag. Entries the folder read already types as non-folders are skipped without a lookup. Links are still resolved, so a link to a folder is listed and a link to a file is not.

Tests should check that folders-only returns exactly the folders the name search gives, with the same attributes, ids and times. That includes a dot-named folder, a folder named like a file, and a link to a folder. A pattern that matches no folder should fail with ERROR_FILE_NOT_FOUND, and each refused parameter should set the error listed above.